Files created under a unique temporary name (for example the parts joined from a mailed set into x/) end up readable by their owner only. Parts split locally get the ordinary permissions of any new file. The joined copies should get the same permissions as any other newly created file, so users and other tools can read them exactly as they read locally split parts.

File::CreateUnique currently builds a "<directory>/<prefix>XXXXXX" pattern and hands it to mkstemp. mkstemp creates the file with mode 0600, no matter what the umask would allow. That is why files made this way differ from those made through CreateNew. I could keep mkstemp and fchmod the result afterwards. But to know the right mode I would have to read the process umask, and the only way to read it is to set it, which is global and racy. It is simpler to generate the six-character suffix myself and create the file through CreateNew. CreateNew already opens with O_EXCL and refuses symbolic links, and new files then get the normal permissions.

For the suffix I take 62 letters and digits. The salt mixes a std::random_device value shifted left by 20 with an atomic counter multiplied by 0x9E3779B97F4A7C15, so concurrent callers within one process still diverge. I retry up to 100 times, but only while the failure is EEXIST; any other error returns std::nullopt at once. This relies on CreateNew leaving errno set, which I should still check. The header comment should say the permissions now match CreateNew. A test should compare the mode of each joined file with the same part split locally, using a FileModeOf helper from platform/fs.h.